When I type a file name without an extension in the study window's "save as CSV" or "save as PNG" dialog, the file is saved without the extension the dialog's filter offers. It then doesn't show up where I look for CSV or PNG files. Both save dialogs should add the offered extension, just as the diagram's save dialogs should.

StudyWindow's two export buttons call QFileDialog::getSaveFileName directly. They pass a title, a default name such as "Parameterstudie.csv", and a filter such as "CSV-Dateien (*.csv)". The path comes back exactly as typed, so if the user replaces the default with a bare name, SaveCsv or SavePng writes a file with no extension. DiagramWindow::AskPath has the same direct call. The fix belongs in one place: a shared AskSavePath with the same signature as getSaveFileName, living alongside the other table and export helpers. It can read the extension out of the filter and append it when the returned name has none. Both windows then call it instead of QFileDialog, and the QFileDialog include moves out of this file.

The rule is only "no extension, then add the filter's". A name that already has an extension is left alone, and an empty path from a cancelled dialog must stay empty so that the isEmpty check still skips saving. A test should drive every save dialog of the diagram and the study with an extensionless name and check that the file appears with the filter's extension.